The data accessor has a separate save method for every business object type: SaveJournal, SaveQuali, SavePerson, SaveGruppe, SaveEinstufung, SaveNotizTitel and more. Every caller has to pick the right name, and the API keeps growing with each new type. We want callers in the dialog manager, main window and tests to store any business object through one uniform save entry point on the accessor.

Right now the dialog manager calls TKwDataAccessor::GetInstance().SaveJournal(boJournal) inside the EditJournal save lambda. It calls SaveQuali in EditQuali and again in PrvCheckJournalAlsQualiBeiBeziehungMA_KL, where the new quali is held by a unique_ptr guard that is released only after a successful save. The type is already clear from the argument, so the per-type name adds nothing. The accessor should instead expose Save overloads, one per object type, and overload resolution picks the right one. I prefer overloads to a single Save on the base class with a runtime switch, because overloads keep compile-time checking and leave each type's storage logic unchanged. At the call sites only the method name changes. The arguments, the gespeichert flag, the guard release and the notifier calls all stay as they are.

The other call sites need the same rename: ActPasswortAendern with SavePerson, and the test helpers with SaveJournal, SavePerson, SaveNotizTitel, SaveEinstufung and SaveGruppe. I still need to check that no overload becomes ambiguous, for example with a derived pointer type or a const pointer. Tests should confirm that each object type still lands in its own table after Save and that the exception path still works. The password change relies on that path when the save fails.